The power flow diagram always draws the battery in its usual colour, even when the charge is nearly gone. A low battery should show amber at 20 % and below and red at 10 % and below. It should stay that way while charging, so the danger is visible at a glance.

ReadingColors today maps a metric to a colour through the ReadingTable's level, or through its tone. It has nothing that takes a bare battery percentage. The power flow diagram passes IslandPalette::mint() for the battery source, and mint or secondary for the battery destination, without ever looking at the charge. I am putting the thresholds into PowerRules as batteryLevel, so that the 10 % and 20 % cut-offs live in one place that tests can check directly: 6 and 10 are critical, 11 and 20 are high, 21 and 100 are normal.

On the view side I want a small helper, batteryColor. It takes an optional percent and the colour the caller would use anyway. If the percent is missing or the level is normal, it returns that calm colour unchanged. Otherwise it returns levelColor for the level. This keeps the diagram's charging and discharging colour choice intact and only overrides it when the battery is low. I am not extending readingColor because that works per MetricKind, not from a raw percent. The helper returns a const reference, so it relies on the caller's calm colour outliving the call. That still needs a look wherever the palette returns a temporary.